The headless runner can only break at addresses, labels and symbol-file constants. It cannot use the assembler's debug information. I want to load that information (repeatably), and then place breakpoints by source FILE:LINE. I also want a run to stop when execution reaches bytes that no source line produced. That way scripted debugging can work in terms of the source.

The options struct for the headless runner already holds repeatable lists: symbols files, break specs of the form LOCATION[:CONDITION[:HITS]], and watches. The debug information has no slot of its own. So I need a new ordered list of files in the struct, loaded in the order given, just like symbols. I also need to note on the breaks field that LOCATION may now be FILE:LINE. The option declaration, the usage text and the loading code in the driver all have to follow. Loading probably goes through the source-debug module. I'd rather not make callers translate lines into addresses. When the part before the first colon names a known source file, I parse the line number and let the source-debug code place breakpoints on that line's code.

There are some edge cases. The line must be all digits and not zero. A line past the end of the file should report that there is no code at or after it. A debug-info file that is missing should be a usage error. The tests should pin down several things. A FILE:LINE break on getbyte stops at FA26, both with and without a condition and hit count. The bad line numbers and the missing file each give their messages. A small cartridge stops when execution runs into fill bytes.